Today `jlauncher-pack --version` prints only the tool's version. That leaves users no way to learn what the launcher inside every packed file needs to run: which CPU architecture and the oldest glibc. The command should also report this for the default launcher, or for the one given with `--launcher`, so people know which systems their packed files will run on.

Right now the version command only prints "jlauncher-pack" followed by JLAUNCHER_VERSION. I plan a second line naming the launcher path, its architecture and its glibc floor, in the form "launcher PATH: x86-64, glibc 2.17 or later". The architecture comes from the ELF header's e_machine field, read in the header's own byte order. The floor comes from the existing packGlibcFloor. The line should describe the launcher that packing would actually use, so the default launcher applies unless --launcher is passed. I will also update the option's help text to match.

The test should pin down the edge cases. A file that is not ELF gives "launcher PATH: no ELF file". An unknown machine falls back to "machine N". When packGlibcFloor finds no floor, the glibc part is dropped. The default output depends on the build host, so I match it with a regex that accepts x86-64, arm64 or i386 and any 2.x glibc. A plain text file passed with --launcher gives an exact string to check.